The reader tests and many other tests write their scratch files into the shared build test-output folder. Runs and parallel test processes then step on each other's leftovers. Each test run should have a work folder of its own for these files, so results don't depend on what an earlier or concurrent run left behind.

This IV header-protocol test builds an ATF text file and writes it to a fixed path under OVN_TEST_OUT, then opens it with OpenRecording. Many tests do the same: shell navigation, settings folders, MEA files, file-write checks and others. They all share one fixed build/test-out tree. Some already guard against this, such as the mepsc fixture suffixing the file name with getpid because another process may have it mapped, or the file-write and results fixtures restoring permissions on a folder an earlier test left read-only. Those are workarounds for a shared location.

I plan to add a small support header, test_work.h, that provides OVN_TEST_WORK as the run's own work folder, and point every scratch path at it. The folder names under it stay as they are. A per-file pid suffix would only patch one test, so one shared definition fits better. Each file that used OVN_TEST_OUT for scratch needs the include, and comments that mention build/test-out need updating. How the header picks and creates the folder still needs a look. The test should still open the freshly written file and check the step currents taken from the header keys.